The shell's builder is tied to one platform backend, resolved at link time through a single free function. Adding a second backend, such as WebView2 alongside GTK, needs the backend chosen by the program's entry point and handed to the builder. Only one backend can be linked today.

Today Builder::build forwards the context, the setup hook and the fatal handler to build_platform_application, a free function declared in the shell header and defined once by whichever backend is linked. That works with only the GTK backend. A second backend in shell/webview2/ would have to define the same symbol. The choice of backend is also hidden in the link step instead of being made visibly in main.cpp. I want the Builder to receive the backend explicitly. I make the constructor explicit and have it take a PlatformFactory, a plain function pointer with the old function's signature, and store it in platform_. build then calls platform_ in place of the global.

A function pointer is enough because the factories hold no state. Using the same signature keeps the backend code the same apart from its name, gtk::build_application. The default hook stays as it is, and fatal_ still defaults to null, which the factory contract allows. Every caller that used to default-construct a Builder must now pass a factory. That includes DesktopHost's run_with path and the test mains, so those need a look. A test should check that build calls the factory it was given and passes the hook and the fatal handler through unchanged.